Padding and truncation in text output are slower than they need to be. Every column pad or cut decodes the string as UTF-8 to count or take characters, even though nearly all of it is plain ASCII. I want these helpers to stay cheap for ASCII while producing exactly the same results for all input.

Right now `char_count` is just `unicode::char_count`, and `first_chars` passes straight to `unicode::take_chars`. Both decode every call. For ASCII, characters and bytes match, so I can scan for a byte at or above 0x80. If there is none, I use `s.size()` or `s.substr(0, max_chars)`. If there is one, I fall back to the unicode routine, so non-ASCII behaviour cannot change. I prefer this to changing the unicode functions, because the shortcut only belongs where pad widths are computed. In `first_chars`, if `s.size() <= max_chars` I return `s` unchanged, which holds because characters never outnumber bytes. Otherwise the scan runs up to index `max_chars` inclusive. That index is in bounds, and checking it is conservative: any high byte at the cut point goes the slow way.

The fixed-number formatting is being made faster at the same time, and `append_fixed_right` now pads in place. These pad helpers probably still serve string columns. Tests should cover empty strings, `max_chars` of 0, pure ASCII longer and shorter than the limit, and a multibyte character that starts at or just before the cut. The results must match the unicode routines.